The page we publish is built by pasting each field into the template exactly as typed. A quote or ampersand in a headline breaks the attribute it lands in, web addresses are not encoded, and empty elements, empty meta tags and links without an address stay in the page. The newsletter offer appears even with no address to write to, and footer links to terms, disclaimer and privacy pages appear without a target. The template's own placeholders (language, year, header picture, e-cover, icon, credit) also need filling. The published page should be clean, and the live preview should show exactly what Finish publishes.

Today `BuildSalesPage` runs the placeholder steps in their fixed order, and `fillKey` hands each value to `FillPlaceholder`. For `LineBreaksAsBr` fields it first turns CR LF into breaks. No field is written for the place it goes: one routine serves attribute values, text, addresses and colours alike. Nothing removes what an empty field leaves behind, apart from the few `DropBlock` calls already in the step sequence. The live preview calls the same function, so it shows the same raw page.

I want to keep the existing two-argument `BuildSalesPage` as the plain, value-as-it-stands build, so its current meaning and tests hold. A second overload that takes a `PageContext` becomes the published page. I will not copy the step sequence into a second function, because then the two builds would drift apart. Instead the body moves into a private `buildPage` with a `web` flag, and both overloads call it. The published overload first passes the record through `PublishedLetter`, which takes the title and description from the headlines when they are left empty. Inside `fillKey` the line-break conversion happens first, so list fields still get their `<br>`s. Then `FillForSpot` writes the value for its spot when `web` is set, and `FillPlaceholder` is used otherwise.

The year, site address, base folder and picture sizes arrive as a `PageContext` rather than being read inside the builder. That way a test can fix the year, and the preview can supply the folder pictures are resolved against. `DefaultPageContext` fills in only the current year. It uses `localtime_s` on Windows and `localtime_r` elsewhere, so it stays free of the shared static that plain `localtime` uses, which matters because the preview builds on a thread-pool thread. `FillPageExtras` runs on both builds after the last plain steps, so the template's own placeholders are filled either way. `TidyPage` runs only on the published build.

There are two new structural drops. If the newsletter address `EEA` is empty, the whole `<section>` around it goes, but only on the web build. The footer's `TermsURL`, `DisclaimerURL` and `PrivacyURL` entries get their own step before the final plain sweep. An entry is filled when its field is filled and, on the web build, when `LinkTarget` of its value is not empty. Otherwise its `<li` block is dropped. So an address that is filled but yields no target removes the entry on the published page but still fills it in the plain build. The `<li` search deliberately has no closing bracket, so list items with attributes match too.

Callers need to change as well. `CompileSalesPage` and `CompileSalesLetter` gain a context parameter that defaults to `DefaultPageContext()`, and they now go through the published overload. Preview therefore writes the cleaned page too, and existing callers compile unchanged. `TLivePreview::PageFor` takes the form's folder, builds a context with `baseFolder` set, and calls the published overload. The lambda captures `folder_` by value so the background thread does not read it from the widget. Finish probably has to pass its own context with picture sizes and the site address; that still needs a look.

Tests should cover the following. The two-argument build still inserts values verbatim and now fills the page's own placeholders. The published build fills the year from the context rather than the clock. An empty `EEA` drops the newsletter section only on the published build. A legal link with no usable target loses its list item on the published build but keeps it in the plain one. A quote in an attribute-bound field comes out as an entity. After `TidyPage`, no empty meta tag or address-less link remains.